The helper that runs a second game against the shared folder can only start, save and exit. Multi-process tests now need more than that. The window can say the entry is kept and keep retrying, or say the save is done, and that box stays open. A test needs to know which message the save gave while the game is still running. It then needs to keep that game alive while another game acts, and end it by a file appearing or by a signal. The game should end as a real one does, saving on the way out.

Today, with a name, the helper plays a game, types the name, presses Return, and writes "<name>.waiting" if the save found another game's lock held. It then waits up to kWaitMilliseconds for the save to stop waiting or for told(window). After that it prints the Label1 column and any SaveFailure text, and ends. There is nothing in between: the process cannot be held open while a sibling game takes its turn. A test also cannot learn which message box the save raised, except from the SaveFailure text printed at exit. Now that the window keeps a SaveKept box up while retrying and shows SaveDone once it goes through, a test needs to see those names during the run.

I'll add an opt-in "--linger" argument after the name. In that mode I wait until the save is no longer waiting or any visible QMessageBox whose object name starts with "Save" is showing. I use that test instead of told(window), because the helper has to report whichever save box appeared, not only the one told() probably looks for. I write that box's name, or an empty line if none shows, to "<name>.told". Then I run QApplication::exec with a 10 ms timer that exits cleanly once "<name>.end" exists. Using marker files follows what the helper already does with ".waiting", so the test side needs no new channel. If ".told" cannot be opened I return 6, beside the existing 5 for a timeout and 7 for ".waiting".

Ending by signal has to behave like a real quit, so the aboutToQuit hook still runs save_at_the_end. For that I install zorbatrix::stop_signals::end_the_game_on_them() right after the QApplication exists, and I need the shell/stop_signals header. When the poll exits the loop, control falls through to the same printing at the end, so a lingering game still reports its column and any failure text. Without "--linger" the old path is unchanged.

Tests driving this should check several things. "<name>.told" names SaveKept when a lock is held and SaveDone when the save succeeds. A lingering game keeps running until ".end" appears. A signal also ends it and still leaves the entry saved. The column printed after lingering should reflect entries that other games added meanwhile, where that applies.